Once the motion source stops handing the monitor every sample as soon as it arrives and reads them in batches, the tray and the panel could show figures that are slightly out of date. What the user sees, and what is saved at shutdown, should stay current. Samples should still be read promptly while someone is actually looking at the live figures.

Today the status bar controller reads state, connection and drift fraction straight off the monitor in updateStatusItem. Opening the panel through togglePopover, openPopover or the tray-host fallback in checkTrayHost only shows the view. The monitor now lets samples wait in the head source, relaxed when nothing is watching and prompt when something is. It exposes catchUp and setLiveViewOpen for this. Since the relaxed pace is the default, the controller has to tell the monitor when a view follows the live figures, and flush waiting samples before it reads anything. Otherwise the tray draws from a stale snapshot.

In updateStatusItem I sync setLiveViewOpen with m_views.isPanelShown() and call catchUp before reading state. That also covers the panel closing by a route I don't control. Every place that opens the panel goes through a small helper, showLivePanel, which marks the view live and catches up. togglePopover clears the flag when it closes the panel. Shutdown calls catchUp too, so pending samples count toward the saved statistics. The monitor's own tests should confirm that dates stay correct after batching and that figures are announced once per batch.